When a page sets a named colour space with "cs" or "CS" and then paints a form XObject that has its own resources, "sc"/"SC" inside the form pick the colour space by the caller's index in the form's own list. In that list the index may mean a different space or nothing at all, so colours come out wrong or the page fails. A form should read colours in the space its caller set, as PDF requires. This needs a test, and the test helpers need a way to give a page extra resources such as a /ColorSpace dictionary.

At the moment the graphics state keeps only the integer indexes StrokeSpace and FillSpace, and opSC/opsc look the space up again through current_.spaces at paint time. Inside a form with its own /Resources, current_.spaces is the form's list, so an index set by the page either points at another space or at null. The null case throws a location error. I will have the state keep the space pointer itself when CS/cs run (StrokeCs, FillCs), with null meaning the initial DeviceGray. SC/sc will then read through a shared readColor that falls back to DeviceGray. The indexes stay as they are. Saving the pointer is simpler than remapping indexes when a form starts. It holds up because the space lists outlast the page. One thing still needs a look: before this change, sc with no named space depended on what index 0 of the list held. Now it goes through DeviceGray directly.

For the test, the page needs a /ColorSpace entry. So PageResources and PageDocumentBytes in this helper take an optional extra byte string, defaulting to empty, and place it after the /Font dictionary. ContentRun passes that string through to both. The test sets an RGB fill on the page with /CS0 cs, and the form draws with "0 0 1 sc" under its own font-only resources. It should check that the form's glyph comes out blue and that the page's later glyph comes out red again once the form is done.